Several tools still hard-code facts about particular operations: which ones write memory and where, which ones never fall through to the next cell, and which register each input, output or arithmetic operation uses without naming it. Adding or changing an operation means hunting down every one of those places. I want each operation's behaviour described once, in the shared operation list, and read from there everywhere. The machine's dispatch code must keep compiling and behaving exactly as it does now as that list grows.

In this file, the VORN_OPERATIONS X-macro is expanded four ways: the switch in `execute`, the threaded run's label table, its labelled operation bodies, and the switch fallback in `runLoop`. Every consumer macro declares all five entry parameters (Enumerator, name, register1, register2, hasAddress), yet each uses only Enumerator and name, or name alone. So the dispatch code is tied to the exact width of the table even though it ignores most of the columns.

The other tools now ask a per-operation shape for what an operation writes, whether it may fall through, whether it does input or output, and which register it uses implicitly. That information probably lives as extra columns in the operation list. Any new column changes the arity of every entry, and each five-parameter consumer here would then fail to expand. I could add the new names to each consumer, but I would have to do it again for every later column and nothing here would use them. Keeping a second parallel table would risk the two lists drifting apart. Making each consumer take `Enumerator, name, ...` decouples the dispatch from whatever the table describes beyond its first two fields. Because entries always carry more than two arguments, the variadic part is never empty, so there are no portability worries about empty `__VA_ARGS__`.

Nothing about ordering changes. `operationLabels` is still built from the same expansion order as the enumerators, so indexing it by `Word::opcodeOf` stays correct. A test should confirm that `execute`, the switch loop and the threaded loop give identical states and results over the same programs. Where the tools replace their hard-coded Store, Storei and Jump checks and register roles, their output should match what they produce today.